In the simulated desktop, a posted modifier change (flagsChanged) updates the combined modifier flags at once, before any event tap has seen the event. On real systems the flags may update only after the event has passed through the taps. Code that reads the flag state inside a tap callback therefore cannot be tested against that timing. Tests need to choose, per desktop, whether a flag change lands before the taps see it (today's behaviour, which stays the default) or only once its way through the taps ends. In the second case the change must land whether a tap passes the event on or swallows it.

Today postInputEvent takes the lock, calls applyInputEventLocked(event) right away, and then, for the taps route, calls routeInputEventLocked with the bare InputEvent. Routing walks eventTapRecords_ from newest to oldest. It queues a TapDelivery on the first enabled tap that takes the event and is older than `before`, or else records delivery to the frontmost app. drainEventTap later runs the callback and, if the event is not swallowed, routes it onward to older taps. So a callback that calls flagsState() always sees the new flags. There is no way to model the ordering where the state changes after the taps are done.

I want the "apply at end" intent to travel with the event through the tap chain. The simplest carrier is TapDelivery itself: it already goes into tap queues, so I give it a changesStateAtEnd field and make routeInputEventLocked take the whole delivery instead of the event. Each hop then pushes the same delivery. One alternative is a separate pending-state list keyed on the event, but that would need matching the event back up when its way ends. Another is checking the mode at each end point, but then a change of mode in mid-flight could apply an event twice or not at all. Carrying the intent with the event avoids both.

The way can end in three places. The first is routing when no tap takes the event, which happens at the fall-through to the frontmost app; there I apply when the field is set. The second is a tap that swallows it in drainEventTap; that branch now takes the lock and applies. The third is a disabled tap passing it along, and that already goes back through routing. Notices never change state, so drainEventTap now leaves early for them. Secure input hides some events from taps, and that also falls through to the apply. The decision to defer is made only in postInputEvent, and only when the route is taps, the type is flagsChanged, and the new setting is afterTaps. Other routes and other event types still apply at once. disableEventTap builds its notice with the new field false.

The header gets the ModifierStateTiming enum, a member that defaults to beforeTaps, and a locked setter. The existing callers of routeInputEventLocked in this file all change to pass the delivery. The doc comment on the declaration probably needs a look so it also covers the state change.

A test should pin three things. Under the default, flagsState is updated right after posting, and the callback sees the new value. Under afterTaps, the flags are still old right after posting and inside the callback, and they are updated once the scheduler drains. A swallowed change, say shift, still lands afterwards.